When verify or compare reports a corrupted, unreadable or missing file, the probable copy it names from the catalogue may sit on the same failing volume. It may even be the file itself, seen through another list of that volume. The copy named should be on another volume whenever one exists, and it should never be the file itself. Otherwise the advice to recover from that copy is useless.

Today ProbableCopyFinder opens the catalogue on the first call and finds the id of the own list by matching its resolved path. It then asks CopiesOf for any file of the same size and content key outside that list id, and names the first result. That choice ignores volumes. When two lists cover the same disk, or when the list is not in the catalogue at all (own_id stays -1), the first copy can be on the same disk, or be the very file at the same path. A failing disk can take its other copies along with it, so such a copy does not help.

The finder needs the file's own path and volume, not just a list id. So it will take the IdList along with the ListedFile. The file's path comes from list.directory(file) plus the file name. For a list outside the catalogue, its volume comes from the list's search_path. CopiesOf receives the own list and the path, so it can exclude the file itself. The finder then walks all the copies and prefers one whose list is not on the same volume, falling back to a same-volume copy if nothing else exists. ReportOptions::probable_copy and the callers in the report code must pass the list too. Tests should pin three cases: another volume wins over a same-volume copy; the same file seen through a sibling list is never named; and an uncatalogued list on a catalogued volume still has its volume recognised.